The window soak test is too lenient about which cards an action may lose saves from. On a paged card, any page counts as a possible loser. Double-click, Return and the editor buttons mark every card, image files included, as fair game. So a command that wipes the wrong page, or a card it never touched, goes unnoticed. The check should allow losses only on the cards the three panes actually write to, which on a paged card is the page currently selected. The page-change action should also drive the page selector the way a user does, so that stale pane reads get exercised.

Today `PaneCards` returns "*pages" for either slot pane when `paged_` is set. `MayLose` then lets any card whose name starts with "page " lose saves. Double-click, Return and the hex editor/code window buttons insert "*", which `MayLose` treats as permission for every card. Between them, those wildcards hide exactly the bugs the soak exists to find. A delete or replace landing on page 3 while page 5 is selected passes. So does a dialog that damages a slot it had no business touching.

The tighter rule is that a pane's commands write to the card the pane shows. For a paged unit that is "page N", where N is `unit().Page()` at the moment the action runs. For the slots it is "slot 1" or "slot 2", and for the image pane it stays "*image". That wildcard is still needed, because the image pane's card, or an image file a command writes over, has a name I can't predict. The selected-save dialog and the editors can reach any pane, but only the panes. So instead of "*", I'll add a helper that inserts `PaneCards` for slot 1, slot 2 and the image pane. With neither "*" nor "*pages" produced any more, `MayLose` reduces to an exact match plus the existing "*image" rule.

One edge: `PaneCards` reads the current page, so it has to be called when the action takes place, not later. The page action changes `SpinEdit1`, which probably needs the paged unit's current page to follow before the next action records losers. I still need to check that `unit().Page()` really tracks the selector at that point.

The page action should also imitate the user properly. The selector slides in under the mouse, and the pane is re-read only when the mouse leaves. So I'll call `PagePanelIn` before setting the value, and call `PagePanelOut` only half the time. That leaves some runs where the next action fires while the pane still shows the old page. Those runs should hold the code to writing on the page it claims, and the narrowed losers set will catch it if it writes elsewhere. The soak itself is the test: any save vanishing from a card outside the recorded set must fail it.